The online update has to replace go.mdb, and sometimes all the study data, while the program is running. Today nothing lets it ask the program to release those files and pick them up again afterwards. It needs a way to close just the game database (both of its connections) or all the study data, and then reopen it. The data that comes back must be as complete and usable as it was at start-up.

The start-up code already knows how to open everything. OpenStudyData fills theGameDatabase, the read-only theGameQueryDatabase, theKnowledgeDatabase, theGfpStore and the theGoFileRows list. What is missing is a way for the update code to drive this without knowing about those globals. I plan a StudyDataUpdateHost in online_update.h, a small class that the update runs against. The update probably works off the UI thread, so the host takes a dispatcher, a function that runs a std::function<void()> where the globals may be touched. A test can pass one that just calls it at once. For the update's paths I also want ReadDatabaseLanguage and PatchFolder to take an explicit program folder and data root, so the update can work with folders it is given instead of the defaults.

There are two levels. CloseGameDatabase closes only go.mdb, meaning both the writable and the query connection, and leaves the knowledge database open. It returns whether it actually closed something, so a second call reports false and the caller knows not to reopen twice. ReopenGameDatabase has to bring the query connection back read-only, as at start-up. CloseStudyData drops everything, including the gfp store and the cached go-file rows. OpenStudyData goes back through the normal open path, so the rows are reloaded rather than kept stale.

The test should pin down four things: which stores are closed at each level, that the second close returns false, that the query connection is read-only after reopening, and that the row count after a full reopen equals the staged game count.